Sources are moving into a new "window" folder: the window header, pane rectangles and, probably, window-owned texts. The window-text tests scan only a fixed set of folders, so Japanese strings there would escape the English-pairing checks. Those checks should cover the new folder too.

The two WindowTexts tests gather literals from a hard-coded folder list. EveryJapaneseTextTheWindowShowsHasItsEnglish reads the .rc files under resources plus the .cpp and .h files under main_window, document, image_pane and settings_dialog, and checks that each Japanese text has English. EveryEnglishTextHasAJapaneseTextInTheSources builds its source set from resources, those same four folders and core. Code is now moving into a window folder: includes of main_window/main_window.h become window/window.h, and main_window/layout.h gives way to window/pane_rects.h. Japanese literals that move there, such as menu or toolbar strings, would drop out of both scans. The first test would quietly stop checking them, and the second would probably fail because it could no longer find the Japanese partner of an existing English text.

The simplest fix is to add "window" to both folder lists. Gathering the folders automatically would change what gets scanned, which is a bigger step than needed. I keep the folder order within each list and reflow the lines to fit. main_window stays in both lists because wide.h is still included from there, so the folder still holds sources. I still need to check whether the window folder has any .rc files. The second test already asks files_of for .rc in every folder, so that case is covered there either way.